Importing a bank return file is slow. Every detail line looks up its current account again, and each lookup can run up to six queries in turn: by key, by account number, by numeric or text company code, by number with digit, and by cedente for bank 748. A file names the same few accounts line after line, so most of these round trips repeat an answer already read. During an import, which writes nothing, each distinct lookup should reach the database once. Results must stay exactly as before, including the credit-account and pledged flags. Outside an import, every call should still read.

Today `LocalizaContaCorrente` builds a `retorno::Consulta` for each step, sets its parameters and hands it to `Achado::Le`. `Le` opens the query and reads `SEQUENCIAL_CONTA_CORRENTE`, `SEQ_CONTA_CREDITO` and `COBRANCA_CAUCIONADA`. The account settles through its credit account when that field is not null, and through itself otherwise. Each lookup after the one by key runs only while `ContaCorrente` is still 0. `Consulta` already reuses a prepared statement when a `CacheConsultas` is active, but that saves only the preparation. The query still goes to the database for every line, and for a file of many titles on the same account that is nearly all the time.

`CacheConsultas` already remembers answers for the duration of an import through `Lembrada`. That fits only a statement with two whole-number parameters and a single value in the answer. The account lookups take a bank and an account number, a bank and a numeric code, a bank and a text code, or just a key, and they return three values. So I want a general form, `Lembrados`. It takes the statement, a list of `data::Variant` parameters and a producer that returns the row's values, or an empty list when there is no row. Its key is the statement's address plus each parameter's type and bytes. `Variant::AppendKeyTo` writes the type index first, so a float 11 and a string "11" can never collide. Outside an import the producer simply runs. I copy the values out rather than keeping fields, because a query's fields change once it is reopened.

To get there, `Le` takes the SQL text and an initializer list of name/value pairs. It builds the key from the values, and on a miss it runs the query with `Param(nome).SetValue(valor)`. It then reads the three fields from the returned vector, treating a null in the second slot as before. The call sites shrink to one line each, and the conditions that choose the steps keep their current form. The text code needs an explicit `data::Variant(IdentificacaoEmpresa)` so the pair list deduces cleanly. The numeric parameters were set with `SetAsFloat` and now go in as Variants built from the same doubles, which I believe binds the same way. That still deserves a look against the driver.

There are some edges. "No row" is kept as an empty vector too, so a miss on one step is not asked again for the same parameters during the import. That is fine because the import writes nothing to these tables. The key uses the statement's address, so `SqlPorChave`, `SqlPorNumero` and the others must return text that lives at a stable address across calls. If they built a fresh string each time, lookups would miss, or worse, a reused address could answer for a different statement. I need to check that they return stored constants. The settlement step that follows still uses its own `Consulta` on `kSqlLiquidacao`, and I leave it as it is. Its cached answer is dropped when something writes on the library's connection.

Elsewhere, `CacheConsultas` gains the `Valores` alias, the map `linhas_` and the new static. `Variant` gains the key-appending method. While in this area, the "Chave Tít(...)" text in `PreencheDetalheRetorno` is only worth formatting for rows that fail, so it becomes a lambda there.

The test should run inside a `CacheConsultas` and a read transaction. Two titles on the same account must both resolve to the settlement account. Changing the settlement in the middle must show the new value. A second import must read afresh, and outside an import each call must see the latest update. The existing `AccountStepsAndThePledgedFlag` cases must still pass unchanged, since they pin the original, credit and pledged values across every step.